Reading a small file through ReadSmallFile always allocates a buffer as big as the caller's size limit plus one byte, even when the file is tiny. Callers with a generous limit pay that much memory for every read. The memory used should track the file's actual size. A file that has grown past the limit since it was checked must still be refused.

Right now ReadAtMost builds a string of largest + 1 zero bytes up front and reads until that buffer is full or read returns no more. The extra byte is what detects a file that grew past the limit after it was checked. So the allocation is always sized to the limit, not to the file. ReadSmallFile already has the file's fstat result in opened, and that includes st_size. I'll pass that size in and start the buffer at min(sizeSeen, largest) + 1. The buffer should grow only when a read fills it, doubling each time but never beyond largest + 1. An alternative is to trust st_size and read exactly that much. I'm rejecting it because it would miss growth and shrinkage, and the whole point of the existing comment is not to trust the earlier look.

The loop condition becomes got <= largest, so it stops once one byte past the limit has arrived, which is the same refusal point as before. The cast from st_size to size_t is fine because S_ISREG has already been checked, so the size is probably non-negative. An empty file starts with one byte and reads 0.

Tests should cover a small file with a large limit, a file that is exactly at the limit, and a file that grows between stat and read. In the growth case it should still be rejected.